Some helper functions in the client library start with a capital letter while the project's methods elsewhere are lowerCamelCase, so the API reads inconsistently. Rename buildSignedRequest, hashPassword, ApiReply::fromWire, jsonInt, jsonReal and timestampText to that style. Update every caller, the benchmark included, so the build keeps working.

This benchmark calls client::BuildSignedRequest in two places and client::HashPassword in one of them. One is the Served setup that logs each demo account in. The other is RunSigned, which signs a request on every iteration. Once the client library names these buildSignedRequest and hashPassword, the old spellings no longer compile here. The rename only changes the spelling, so the arguments stay as they are: the endpoint, the params, client::defaults::kSignKey and client::CurrentTimestamp(). The behaviour stays the same too, including the check of each reply for "success":"true".

I am keeping the scope narrow. CurrentTimestamp, HttpPostFormNoLock, Info and JsonInt64 keep their current names in the other callers, so I leave them alone here as well. Other files also change: the integration tests, the kill test and the signing unit tests all need the matching renames, including ApiReply::fromWire, jsonInt and jsonReal. Nothing new needs testing, because the existing signature and hash tests check the same expected values under the new names. A clean build of the benchmark is enough to show it is consistent.